Several simulator-driven benchmark and stress programs each carry their own private copy of an event-loop wait helper and a "take every file" download prompt/sink. The copies have already drifted apart. The programs should share one definition, so that fixes and behaviour stay consistent across them.

The download benchmark in this file defines its own TakeEverything. It accepts every offered file and counts files and bytes. Its cache is always empty: cachedFileCount returns 0 and clearCache does nothing. A stress program has a near-identical KeepAll that keeps arrived bytes in a QMap and reports the map's size as the cache count. It also returns !items.isEmpty() from chooseFiles where TakeEverything checks group.count > 0. Another program has its own waitUntil tied to its local HangMs. I'll move one TakeEverything and one waitUntil into the shared simulator header, which already holds helpers like SimLogNow. I'm not parameterising each program's copy.

The shared TakeEverything keeps the counters this benchmark uses and adds the kept map, so cachedFileCount and clearCache now reflect real state. This file just drops its local class. That probably costs it some memory for keeping file bytes, which needs a look for large downloads. The shared waitUntil takes limitMs with no default, so the callers that relied on HangMs now pass it explicitly. The stress program reads keep.kept in place of keep.files. A test should check that the stress program still flags wrong or missing files.